Our float parser is meant to follow std::stof's rules, without the library's locale and with its own message texts, but it reads some inputs differently. It refuses "inf" and "-inf", which std::stof accepts, and it cannot read hexadecimal floats such as "-0x1.8p1": it stops at the "x" and yields 0. It should match std::stof on these inputs, while NaN is still refused.

Today gf_parseStof finds the start of the number with lf_numberStart and then calls plain std::from_chars. That call takes no "0x" prefix, so " -0x1.8p1h" reads as "-0" and stops at the "x". A later check also throws invalid_argument for any non-finite value, which turns away infinity as well as NaN. I can't use strtof itself, since it brings back the locale dependence this parser exists to avoid. Instead I write a small wrapper around from_chars. It strips a leading '-', and if "0x" or "0X" is followed by a hex digit (a '.' may come first), it parses the digits after the prefix with chars_format::hex and then negates the result. Otherwise it falls back to the normal call. That keeps "0x-1" reading as just the 0, the same as std::stof. I need <cctype> for isxdigit.

I narrow the final check to isnan. NaN passes the clamp unchanged and its rounding to MAX_FIT is undefined, so it stays refused. Infinity should probably be clamped downstream, but I still need to check that for each caller. The header comment has to drop "infinity", and "inf" leaves the MAX_FIT_FL bad-input list. The tests should pin down that "-inf" gives negative infinity, " -0x1.8p1h" gives -3, "0x-1" gives 0, "nan" still throws and "1e40" is still out of range.